The schema reader does not pick up authentication mappings made with CREATE MAPPING. A database that maps users or groups from a plugin or another database onto local users or roles loses those rules once its schema is read into the model. Anything that compares or rebuilds schemas from that model then misses them. The reader should load every non-system mapping with its name, method, plugin, source database, source type and name, and target kind and name.

SchemaReader::Read runs one catalogue query per object kind and fills the Model. The roles query, for example, keeps only user rows with coalesce(RDB$SYSTEM_FLAG, 0) = 0. Nothing reads RDB$AUTH_MAPPING, so mappings never reach the model. The model side is being given a Mapping struct and a mappings vector. That leaves the reader needing a query constant beside the others, with the same system-flag filter so engine rows stay out, and an Each callback placed after roles. Mappings often point at roles, so that order reads naturally. The callback fills the fields in struct order: name, using_, plugin, database, fromType, from, toType, to. Text columns go through row.Name so padded CHAR values come back trimmed. RDB$MAP_TO_TYPE is numeric, so I read it with row.Int and cast it to int.

Several columns can be null: plugin, database and to, and probably using in some cases. I need to check that row.Name turns null into an empty string, because the struct comments give empty the meaning "any", "none" or "the same name". I also need to check what row.Int does with a null target type. Code that compares models or writes DDL from them will probably need to handle mappings as well. A test should create a few mappings that differ in plugin, IN database, ANY source and role versus user target. It should confirm each one reads back with the expected field values and that system mappings are left out.